When a database write fails, the program shows SQLite's raw English reason, such as "database is locked" or "FOREIGN KEY constraint failed". Users of this Chinese-language program can't tell what went wrong or whether their edit was kept. Failures should be explained in Chinese, say the cause plainly, and state that the change was not saved.

Today a failed Transaction hands the SQLite error text straight through. t.error(), the err filled by commit, and the tip from CommitOrTip all carry messages like "database is locked" or a trigger's raise text such as "boom". Every writer in the program (draw updates, sales updates, formula saves, renumbering, banker learning, position stats) therefore shows English engine jargon in a message box. The cleanest fix is to turn the raw reason into a Chinese sentence once, where the transaction records its failure, and not in each caller. Writes then become "数据库写入失败：…。这次的修改没有保存。" Known codes get their own wording: a lock reads 数据库正被另一个程序锁定, and a system EFBIG reads 文件超过了系统允许的大小. A constraint keeps the engine text in parentheses. An unrecognised message, like a trigger's abort text, goes in as is.

Read failures get a separate prefix, 数据库出错, and "no such table" is rendered as 数据库中没有表 cphm. The moved-database message probably also gains the link's target path when a symlink still stands there. That message needs a look.

Tests should pin the exact strings. That covers t.error() and commit's err staying identical, the lock case, the constraint case after rollback, and the order of tips. Every caller test that asserts the old English text has to be updated too.